The recorders show only peak levels today, so an operator cannot tell whether an input meets the EBU R 128 loudness target, whether before recording or while recording. Each recorder should expose its live loudness, with momentary, short-term, integrated, range and true peak values, and the operator should be able to restart the highest true peak shown. Status, the meters and a loudness alarm all depend on this.

This header declares the idle input-level API that the windows use. Each recorder's meters are fed by a LevelMonitor stream, and only while the meters are seen, or by the engine while it records. Several parts now need one loudness reading per recorder: the remote status and levels, and a once-a-second loudness alarm. The measure has two possible sources, the engine during recording and the idle monitor otherwise. I want a single accessor, RecorderLoudness, that picks the right source, so callers never branch on this themselves. It returns an invalid snapshot when neither source runs. I also add ResetRecorderTruePeak, which goes to whichever source is live, for the operator's click. Both check the index bounds.

The header has to include loudness_meter.h for the snapshot type. In the implementation, the idle path starts measuring in one or two channels, depending on "mono" in the quality text. Tests should pin down a few cases. An out-of-range recorder gives an invalid snapshot. The engine takes priority over the monitor while it records. No source at all gives valid false. A reset affects only the active source.